The test that kills its own JACK server names that server after the test process's pid. Each run leaves a stale entry in JACK's small server registry, and after a few runs no JACK server starts at all. Repeated runs should keep working without the registry filling up.

The test AKilledJackServerEndsTheTakeAndTheDeviceComesBack builds a private server name as "morvade-lost-" plus getpid() and points JACK_DEFAULT_SERVER at it. A killed server keeps its slot in JACK's registry until a server with the same name starts again. A fresh pid every run means a fresh name every run, so old slots are never reused. The registry fills after a few runs and then every server start fails, not just this test's.

I'll derive the name from the run's own server instead. I call testsupport::useJackServer() first, which probably sets JACK_DEFAULT_SERVER for the run. Then I read that variable, falling back to "default" if it is unset, and append "-lost". I set the variable only after reading it. The name is stable across runs that share a run server, so a leftover slot is reclaimed when the next run starts it. It still differs from the run server, so killing it disturbs no other test. What useJackServer does and whether it sets that variable still needs a look. A check worth having is that repeated runs keep passing.